Moving the installation onto a network share can still go wrong in two ways. The work folder that takes the empty target's place carries its claim file with it. If the share fails to remove that file, the move should retry, and if removal keeps failing, the installation should stay in place rather than be undone. Also, shares served by Windows or Samba refuse to rename a folder while a file below it is open. On such shares the move must still succeed, both into an empty target and into a target that already holds a file.

The installation-move tests on the simulated share already cover a rename into place whose answer was lost, and entries taken back one by one. Nothing yet pins down what happens to the work folder's claim file once that folder has become the target. It is probably still held open for the claim while the rename happens. A share served by Windows or Samba rejects renaming a folder with an open file below it, so the move probably has to let go of the claim, or close it, before renaming. That needs a look in the work-folder code, which other tests show now takes claims through claim::take.

I'll add two tests. The first sets os::setRetryPause to a no-op and fails Unlink of "net/.vesk-claim" either once or for good. Failing once should cost exactly one failed call and leave no claim file. Failing for good must fail every attempt the share sees, yet result.done stays true: a stray claim file is not worth undoing a finished installation. I then remove the file by hand before checking expectWholeInstallation. The second test turns on refuseRenamingFoldersInUse. It runs once with an empty target, where the folder rename is the path, and once with a target holding notes.txt, where entries go in one by one. Both must be done, and the whole installation must be present next to the user's file.

For the code, the claim removal after placement probably needs its own retry, with failure reported but not fatal. The claim descriptor must also be released before any folder rename, while taking care that no other workstation can grab the claim in the gap.